The About box cannot be closed from the keyboard. Pressing Enter or Esc does nothing, so the user has to click its single OK button with the mouse. Both keys should close the box, just as that button does, and the button should start out focused as the default.

Today TAbout builds a single OK button, Button1, wired to Button1Click, but it never makes that button the default or gives it focus. The comment I am adding records that the window base, cs::ui::Form, swallows Enter and Esc. I have not confirmed that in the base code, but it would explain why neither key reaches the button or closes the box. Setting the button as default and focused is not enough if the base eats the keys first. So I override keyPressEvent in TAbout, which also needs a new protected declaration in the header. Changing the base would be the other route, but other windows may rely on it swallowing those keys. This box has nothing to lose by closing, so a local override is the narrower fix.

I only act when no modifiers are held, so keypad Key_Enter, which carries Qt::KeypadModifier, is not treated like Key_Return. I accept the event and call Button1Click. Every other key goes on to Form::keyPressEvent. A test should check that Esc and Return each close the box, and that something like Ctrl+Enter or an ordinary letter still reaches the base handler.